Several test files each define their own small helper that writes a file and asserts inside it. Because the assertion sits in a void helper, a failed open or write stops only the helper, and the test goes on against a missing or partial file. Any failure then shows up later as a confusing mismatch instead of at the step that broke. The list-file tests have this problem too. The tests should stop at the failed setup write itself, and all the suites should share one way of preparing test files instead of keeping copies.

The list-file tests prepare their input with a local `writeBytes`. It opens the path with QFile, calls `ASSERT_TRUE` on the open and writes the bytes without checking the result. In gtest a fatal assertion inside a void helper only returns from that helper. So if the open fails, `ListFileLoad`, `WritingReplacesTheWholeFileOrNothing`, `WriteCutShortLeavesTheOldFile` and `RecorderNamesTheListItCouldNotRead` keep running with whatever is on disk. A short write is never noticed. The desktop, preferences/tips and INI tests each carry a near-identical write helper with the same flaw.

I want the setup write to report success and the test to assert on that at the call site, where `ASSERT_TRUE` actually ends the test. The other suites already use the shared `test::readFile` from testutil, so a matching `test::writeFile` that returns bool belongs there too. The other way is to keep each local helper and add `ASSERT_NO_FATAL_FAILURE` at every call. That leaves four copies, and the helper still ignores the write's result. A bool-returning shared helper is shorter at each call and lets the helper judge both the open and the byte count. In this file every call becomes `ASSERT_TRUE(test::writeFile(...))`, and the local function goes away.

Some edge cases matter. `RecorderNamesTheListItCouldNotRead` writes an empty string to check that a zero-byte file leaves the list alone. The helper must treat writing zero bytes as success and still truncate the file, not fail because nothing was written. `WritingReplacesTheWholeFileOrNothing` writes a header plus 5000 filler bytes, so the helper should write the whole buffer rather than one chunk. In `WriteCutShortLeavesTheOldFile` the old content is written before `test::FileSizeLimit` takes effect. That order must stay, or the setup write would itself be cut short. The INI test's new case writes more than 16 MB through the same helper, outside any size limit, which points the same way.

In the other suites the local copies go away and their calls get wrapped the same way. `IniFileTest::write` becomes a one-line forward. The existing assertions here stay unchanged, since the intent is that setup failures now stop the test at the write instead of surfacing later. I should still confirm the shared helper returns false on a failed open or short write, and true for empty content.